The word scanner fuzz harness has to keep pace with dictionary-based segmentation for scripts written without spaces, such as Thai. When the scanner splits such a run into dictionary words, the harness rejects the result on two counts. The words break the rule-based one-word check, and consecutive words from the same run all report one position, which fails the strictly-increasing position check. The harness should accept these words and still catch real bugs everywhere else.

Today `check_word` requires every word to be a single word under the boundary rules, as tested by `is_one_word`. The only exception is a word longer than `kMaxWordLength - 8`, which may be a buffer-cut fragment. The main loop also requires `scanner.position()` to rise strictly after each word. Dictionary segmentation breaks both assumptions. A word cut from a run of a spaceless script may be something the rules would split further. The scanner also probably reports each word of a run only after reading the whole run, so the position stays at the run's end for every word cut from it. I relax the position check from `>` to `>=`. The final `scanner.position() == view.size()` check still makes sure the scanner finishes the input.

For the one-word check I don't want a blanket bypass. I add an exemption that applies only when every code point in the word is either `in_dictionary_script` or has word-break property Extend, Format or ZWJ. Those properties cover combining marks and joiners that attach inside such words. Any word that mixes in Latin letters, digits or other characters still has to pass `is_one_word`. That means a bug that leaks foreign text into a dictionary word would still be caught. One edge case: a zero-length word would pass vacuously, but the length checks elsewhere should cover it. Fuzzing with mixed Thai and Latin input should show the Thai words accepted and the mixed words still checked.